When a picture the painter chose cannot be used, every such failure shows up as a fatal program error. This applies to a tracing image, a backdrop image or a clipboard paste. Often the picture is simply damaged, of an unread kind, too slow to decode or too memory-hungry. Those cases should be told plainly, with the reason and the file, as a refusal rather than a crash-style error.

Right now ShowTracingNotLoaded ends in ShowFatalMessage with the file named in the text. The backdrop image path does the same thing, and it even flattens every open or read failure into kResultReadWriteFailed, so the real code is lost. That treats a broken or oversized picture as the program failing. I want a shared way to map a result code to a reason the painter understands. kResultBadParameter, kResultInvalidFile and kResultDamaged mean damaged. kResultBusy means the read took too long. kResultNoMemory means the picture needs too much memory. When there is a reason, I build the text from the road's message, then the reason, then the file on its own line, and send it through gReportRefusal. Any other code still goes to ShowFatalMessage, and the file is named only when one is given.

The new-painting and paste callers then need changing. The backdrop has to pass on the real rc. A decode whose size does not match the header counts as kResultInvalidFile. A paste's kResultOutOfRange becomes kResultNoMemory. For a new painting, kResultNoMemory stays fatal even when a tracing image is given. The clipboard path has an empty file, so that line is skipped. A test should check that a failed clipboard decode adds no layer and that the paste answers with the matching code for each case.